Applying a disk is slow when this computer is named in many records of the control file. Each record gets its own one-byte write to blank this computer's character, so a page holding many records is written many times over. Sweeping away unneeded data files afterwards also resolves the full path again for each file. I want blanking to write each busy region of the file once, and removal to avoid repeating path lookups. The guarantees must stay: only the blanked bytes change, the file keeps its size, and any other computer reading it mid-way sees a whole file.

Right now `WriteBlanks` sorts the offsets, opens the control file read-write, and calls `WriteAt(offset, " ", 1)` once per offset before the flush. That needs no room on the disk and keeps every record either naming this computer or not. The cost grows with the number of records, though, and most of them sit close together. `SweepDataFiles` has the same per-item cost: for each unneeded number it rebuilds `host` from the folder prefix plus `DataFileName(number)` and calls `files.Remove`.

For the blanks, I group sorted offsets into runs. Each step to the next offset is at most `kBlankGap` (4096) bytes, and a run spans less than `kBlankSpan` (1 << 18) from its first offset. For a run of more than one offset, a helper seeks to the first offset and reads the whole stretch up to the last. It sets the blank bytes in memory and writes the stretch back with one `WriteAt`. The bytes in between go back exactly as they were read, and the file's size does not change. I could read and rewrite the whole file, but that would rewrite a large disk around a handful of records. The gap rule keeps sparse blanks as single-byte writes. The span cap bounds the buffer, which I reuse across runs.

There are edge cases. If the read hits end of file before the span is filled, the helper reports false and that run falls back to one-by-one writes, as before. Seek and read errors go into the status and return true, so they propagate and close the file the same way a failed write does. A run of one offset skips the read entirely.

For the sweep, I open the host folder once with `OpenFolder` and call `Remove` with the bare data file name. If the folder cannot be opened, I fall back to the path loop. The return value of the removal is ignored, just as the path-based `Remove` result is ignored today. This relies on the folder interface in the platform layer. The receive side probably uses the same interface for opening data files and creating targets. How that path resets a held folder when the target folder changes still needs a look.

Tests should check several cases. Close offsets, spread offsets and a mix give a file identical to the original except for the blanks, with its size unchanged. A run longer than the span cap splits correctly. Offsets past the end of the file still fall back cleanly. On the sweep side, unneeded files are removed both when the folder opens and when it does not.